When a host appears more than once in the list and there are more hosts than can be checked, each repeat takes up one of the limited check slots. Other hosts lose those slots and go unchecked. A repeated host should be checked once and free the other slots for distinct hosts.

In `CheckedHosts`, when more hosts are given than `MaxCheckedHosts`, I sort an index order by `keys` with the index as tie-break. I `partial_sort` only the first `MaxCheckedHosts` and mark exactly those as checked. Every position counts, so a host listed twice can fill two of the slots. Both copies are then marked checked, and some distinct host past the cutoff is dropped. The existing comment says the same host is checked at its first place, but the code does not make that hold. I still need to look at the branch above this, which probably handles short lists, and see how it treats repeats.

I can't know in advance how many entries I must pass to collect `MaxCheckedHosts` distinct names, so a fixed `partial_sort` bound no longer works. I will sort the whole order instead. Then I walk it, keeping a `std::set` of names taken from `keys[...].second`, and mark an entry checked only when its name is new. I stop once the set holds `MaxCheckedHosts` names. Because the index breaks ties, a host that repeats with the same key is checked at its earliest index. A host that repeats with a different first key component is probably checked at its smaller key. Repeats I skip are set to false.

A test should cover three things: a list over the limit with one host repeated, where the next distinct host now gets checked; the repeat marked unchecked; and a host repeated under two priorities, checked at the better one.